The case table in the MusicViewSlider ValueAndSeekMapping test packs four cases onto each line. That makes single cases hard to scan, hard to compare with their expected values, and hard to review in diffs when one is edited. It should be formatted with one case per line.

The `cases` array in `TEST(MusicViewSlider, ValueAndSeekMapping)` lists its `TCase` entries (Tenths, Length, Value) four to a line, aligned in columns. This is probably clang-format's bin-packing of a braced initializer list. It reads poorly. The clamping cases below the comment about positions past the end and before the start share lines with each other, so when one changes the whole line churns. I want one entry per line so each mapping stands alone. The cases include the zero and negative length ones, and their values stay exactly as they are.

This is purely a layout change. Values, order, the comment and the loop that checks `TMusicViewSlider::ValueOf` all stay the same, so the test should still pass. A trailing comma already follows the last element, which probably keeps clang-format from re-packing the list. I still need to check that a format run leaves the one-per-line form alone.